The main window formats today's date in a long Portuguese style in two places: the periodic heartbeat timer and the rights/user refresh. The two copies can drift apart. I want a single place that owns how the date label is built, with identical output everywhere.

Right now TFmPrincipal sets m_data's text in two places with the same expression. One is inside the lambda that m_batida fires every 10000 ms, right after m_db.locks().heartbeat() in a try/catch that swallows everything. The other is at the end of AtualizaDireitos, after the actions are enabled and m_usuario is updated. Both call QLocale().toString on Relogio::hoje() with the format "dddd, d 'de' MMMM 'de' yyyy". Nothing is wrong with the output today, but any tweak to the format has to be made twice, and it is easy to miss one of them.

I'll move that single expression into a private helper, mostraData, declared in the header's private section, and have both spots call it. Behaviour should stay the same: the timer still refreshes the label outside the try block, so a failing heartbeat still can't stop the date from updating, and AtualizaDireitos still refreshes it. A test, if any, should check that the label text is the same after the timer tick and after AtualizaDireitos for a fixed Relogio::hoje().